Every DOCX export rebuilds the same small package parts from scratch: the styles part, the content types list, the core and app properties, and the package relationships. Between one document and the next these parts almost never change, so the work is wasted, which matters when many entries are exported in a row. I want those parts reused when their inputs have not changed. Each document must still get exactly its own default font, title, picture types and numbering entry, and the bytes must be identical to a fresh write.

Today stylesXml takes the whole QFont and, while writing, reads the family and works out the size in half points from richtext::fontPointSizeOf. corePropertiesXml reads the title from the document's meta information. The content types part walks media.extensions() and checks hasNumbering. appPropertiesXml and the package relationships take no input at all. Every one of these runs a full XmlWriter pass on each write, even though a run of exports usually feeds them the same values.

The fix I want is to split each part into a builder that takes only the values it actually depends on, plus a thin public function that pulls those values out and asks a small cache. For styles that means a struct holding the family and the half-point string, compared with a defaulted operator==. I compute the half points before the cache lookup, not inside writeDefaults, so two fonts whose sizes round to the same value share one entry. A thread_local cache that keeps only the last key and its bytes is enough here: documents seldom vary, and per-thread storage means no locking. I could cache on the QFont itself, but its equality covers fields that styles.xml never reads, so distinct fonts would miss for no reason. The parts with no input become function-local statics. The cache type lives in a shared header so the properties, styles and package files all use it.

The edge case to watch is a value changing and then changing back: a cache that holds only one entry must rebuild, not serve stale bytes. Another is an empty title, which must still drop dc:title. The test should write a plain document with Tahoma, a title and no pictures, then a rich one with Verdana at 9.5 points (half points 19), PNG and numbering, and check that neither leaks into the other. It should then write the plain document again, expect the same bytes as its first write, and expect no dc:title once the title is cleared.